Our sandbox FTP server for tests falls short in three ways. Once killed, it can only come back with the options it started with. It cannot be told to put uploaded bytes on disk as they arrive. And a test cannot ask which uploads the server closed, whether finished or cut off, or in what order. Resume tests need all three to show that interrupted uploads get picked up correctly and are never written twice.

At present `restart()` calls `launch(m_port)` again and keeps whatever `m_options` the last `start()` stored. A test that kills the server mid-upload therefore cannot bring it back, say, unthrottled. I'll add an overload that takes new `Options`, stores them in `m_options`, and then calls the plain `restart()`. That keeps the port logic in one place, so a failed launch still leaves `m_port` set for a later attempt. The header gets a matching `writeThrough` option, defaulting to false. When it is set, `launch` passes `--write-through` to the script server. That matters once the server is killed: what reached the disk is the real partial file the resume has to deal with. The script presumably needs to support this flag, and that still needs a check.

For closed uploads I'll scan `output()` in multiline mode, the same way `connectionCount` does. The pattern covers both `EVENT received` and `EVENT incomplete` lines, so cut-off transfers are counted too. The script reports local paths, so I strip the `root()` prefix to get the remote path. A path that doesn't begin with the root is returned unchanged. The output runs across restarts, so the order holds over kills. A test should check that a killed upload shows up once as incomplete, and that after the resume the same path shows up just once more.